In the disk collector's df parsing, the rule for stripping trailing '%' signs from a percentage column exists twice: once where a value is read and once where a field is classified as a percentage. Make both places share one definition, without changing behaviour, so the two cannot drift apart.

Right now `percent_field` copies the text into `digits`, strips every trailing '%' and hands the rest to `parse_integer`. If that fails, it calls `throw_not_integer`. Separately, `is_percentage` accepts "-". Otherwise it requires at least one trailing '%', strips all of them in its own loop and checks that `parse_integer` succeeds. The two loops are written differently but mean the same thing. That is the risk: a later fix to one, such as how many '%' signs to allow, could silently miss the other.

I'll pull the stripping and parsing into a small helper that returns an optional integer. `percent_field` will keep its throw path, and `is_percentage` becomes a single expression. The guard `field.ends_with('%')` must stay in `is_percentage`, because the helper alone would accept a bare count like "42" as a percentage and blur the line with `is_count`. Edge cases worth a test: "-", "42%", "42%%", "42" (rejected by `is_percentage`, but the value is still read), "%" alone, and "" (both depend on what `parse_integer` does with empty text). I'll also drop a stray blank line in the neighbouring file while I'm here.